A firmware download has no upper bound that anyone relies on. If the server answers with no length announced and simply keeps writing, whether until it closes the connection or as an endless chunked body, nothing ensures the client stops before it has held far more than any real firmware file. It could exhaust memory long before the time-out fires. The download should be refused as soon as it passes the largest size a firmware file may have, with a clear "too large" message. A file of exactly that size must still succeed. The info request should hold up against the same floods.

Today the only size test in this suite is oversizeInfoReplyIsANetworkFailure. It points a paced stream at the info route: 64 MiB in steps of 256 KiB. It then expects the reply layer's own abort, reported as -1 with the text of a network failure and a warning that matches "[Api][Reply] reply of <route> is ". That covers a server that announces nothing and trickles. It does not cover a server that writes as fast as it can, either until the close or as chunked framing. The download path has no size test at all. I need to look at how downloadFirmware gathers its bytes. I suspect nothing stops it short of the time-out.

The need is a firm ceiling on the download, which I'll expose as FirmwareApi::maxFirmwareBytes. The download should be refused at the first piece that takes it past the ceiling. The failure text should be "Firmware file is larger than N bytes", with N being that ceiling. No partial data should be handed back. A stall, by contrast, should still end with the time-out's own text. Keeping the two texts apart is what lets a test tell "refused as too large" from "gave up waiting". For the same reason, the test passes a time-out of 120000 ms, so a stalled download cannot slip through as a pass.

I could make the download test a loose "it failed somehow". I don't want that, because a time-out or a transport error would satisfy it. I could also check the size only once the reply finishes. That defeats the point, because an endless body never finishes. So the check belongs where data arrives. Its warning, tagged "[Firmware][Download] ", should carry the count held at the moment of refusal as its second space-separated word. The test can then show the refusal came promptly. The count must be above the limit and no more than the limit plus 1 MiB, allowing for one read's worth of overshoot. There must be exactly one such warning line.

The edge cases are the boundary and the framing. A body of exactly the limit, sent until the close, must succeed, and the data returned must be that many bytes. A body of the limit plus one, chunked, must be refused. The endless cases run in both framings, since chunked decoding and read-until-close may feed data to the client differently. The backend gets a tiny real file so the route exists, and the fault on "files/fw.ufw" supplies the flood body.

For the info reply I'll turn the existing test into a data-driven one. The paced stream stays as one row. A flood until the close and a chunked flood are added, all expected to end the same way, as a network failure. The body of that test is otherwise unchanged apart from fetching the fault.

The fake server probably needs a flood fault with a framing choice and an optional total length. The test also needs a way to capture warning lines, which I'll take from the test environment's MessageLog. Elsewhere, the avatar fetches and the remote updater are getting size limits of their own with similar flood tests. I should keep the wording and the shape of the warning lines consistent with those.